The ScopedMessageBox tests find an alert window's button by its text with a helper kept private to that test file. Other tests that need to click alert buttons would have to copy it. The lookup should live with the shared test-support helpers for alert windows, so every test finds buttons the same way.

Right now the test file's anonymous namespace holds a `findButton` that walks the AlertWindow's children. It dynamic_casts each child to juce::Button and returns the first one whose button text matches, or nullptr. It belongs next to `getAlertMessage` in kalvor::testsupport, which already reads alert windows for tests. I'll move the same loop there unchanged, declare it in the support header with a one-line doc saying it returns null when no button shows the text, and delete the local copy. Keeping the name specific to alert windows also avoids a clash with any generic `findButton` another test might define.

The only caller here is the "Yes" click in AnswerReachesTheCallback. It gets a using-declaration alongside findAlertWindows and the pump helpers. Behaviour doesn't change, so the existing test, with its check that the answer reaches the callback, is what pins it down. A missing button still comes back as nullptr, which the caller dereferences directly, just as before.